Loading a stored selection record whose mask has zero width but a huge height, or zero height but a huge width, does not behave like loading an empty mask. Such a record should load at once and leave nothing selected, whatever mask box it carries, because an empty side means no mask at all.

In LoadSelectionFromStream I read W and H as constants. The only bound on them against the stream is MinRow times H against the bytes left. When a side is zero the rows hold no bytes, so that check passes even for an enormous other side. Allocation is already skipped unless both sides are positive. The trouble is that W and H keep their read values after that point, and the rest of the load (mask box handling, filling, building the selection) probably still sizes or iterates by the vast side. That side was never checked against the stream.

Rather than adding guards at every later use, I collapse the dimensions right after validation. If either W or H is zero, both become zero, so everything downstream sees the ordinary empty-mask case. For that, W and H can no longer be const. A test should cover both orientations, zero width with a vast height and the reverse. Each should carry no points and a nonsensical mask box with a negative coordinate. The test should assert that the load returns true and that Selected() is false afterwards.